While a dataset is open, an export, report or picture copy can write into the dataset's folder under a name the table engine reads as a table (NAME.dat) or as a SQLite journal beside one. That can corrupt or shadow live tables. From opening until closing, such writes into the open dataset's folder should be refused.

OpenDataset currently marks the dataset open if it already was or the connection is up, and CloseDataset drops the connection and clears the flag. Nothing in between tells the file-writing layer which folder holds live tables. filewrite.h can now refuse table and journal names in a protected folder, and those protections nest. So this file only has to protect the folder when the dataset becomes open and lift it when the dataset closes. I keep the folder I protected in a function-local static rather than reading g.currentDataset again at close. The current dataset may have changed by then, and unprotecting a different folder would leave the first one protected forever and unbalance the nesting.

I protect only while that static is empty, because OpenDataset can run again over a partly open dataset and must not stack a second protection. A failed step that still leaves the dataset open counts as open. CloseDataset clears the static after unprotecting, so a later open protects the new folder.

A test should open a dataset and check that writing a .dat name or a -journal name into its folder is refused. After closing, the same write should succeed. Opening twice and then closing once should leave the folder unprotected.